Saving a layout currently follows symbolic links when it replaces bitmaps. If a bitmap's name is a link, or its folder is reached through one, the save replaces the file the link points to. That file can lie outside the layout's folder and may belong to someone else. Saving should only ever replace files inside the layout's folder. A link under a bitmap's name should itself be replaced, and the file it names should stay untouched. A bitmap that sits in a linked folder should be refused with a clear message. Every copy made while staging should also be recorded as ours, so that recovery after a crash removes only files we provably created.

Today StageStep checks whether the target is a symlink and, if so, swaps it for its canonical path. It then takes fs::status, which follows links. A save through a linked bitmap name therefore writes beyond the layout folder and leaves the link in place. The intended rule is the opposite, so I drop the resolution. In its place I check that the target is reached from the folder without passing through a link. The folder is folder_ for Save As and the owner's folder for Save. If that check fails, I throw PathFileAccess with a message saying the bitmap lies in a linked folder. I classify the target with KindOf. A folder or an "other" entry is an error. A plain file gets the write-protection check, now read through symlink_status. A link or a missing entry passes, so the rename replaces the link itself.

I also reject a source that is a directory. For Save in the same folder, the grown copy must actually be a file, not merely exist. StageFiles takes a NoteOwnFile, and each copy is announced to it before the file appears. Recovery can then remove leftovers using the helper-file list instead of guessing from the loaded bitmap names. That is also why RemoveLeftovers no longer needs a list of bitmaps. The header's usage comment changes to match: the files come from files.Bitmaps(), the list's Noter is passed in, and CFileSetCommit receives the list.

Tests should pin down four cases. First, a bitmap name that is a link to an outside file: after Save As, the outside file is unchanged and a regular file stands in place of the link. Second, a bitmap in a linked subfolder is refused. Third, a directory named like a bitmap is refused. Fourth, staged copies are noted before they exist. The layout file itself still follows its link on Save. That needs a separate look so the two rules don't contradict each other.